Each tick in which the player moves between containers writes the save slot. That write is a safe file replacement with two disk syncs, and today it runs on the game's own thread. On a slow disk the syncs alone can push a tick past one frame at 60 ticks a second, which shows up as hitching.

The slot write should cost the tick only the time to format and compare the save. The disk work should happen off the tick. Anything that reads slot files afterwards must still see the newest save: the slot list, tests, and program exit. A failed write should still be reported.

Today SaveSlotWriter::write formats the save and skips the write when path and text match what it last wrote. Otherwise it calls write_save_text. That function warns about keys that will not read back, calls the test hook, sets save.file_path, creates the parent directory, and runs write_file_safely on the calling thread. The tick blocks on both syncs. write_save_game goes through the same helper.

My plan is to keep that preparation as prepare_save_write, returning the converted path. SaveSlotWriter then hands the path and text to the shared background file writer, which creates the folder itself. Because the tick can no longer learn the result, write becomes void, and a failure prints its line from the writer's thread. The skip check also needs care. text_ now describes what is about to be on disk, not what is already there. If a background write failed after the hand-over, the file may not hold that text. So I record the writer's failure count at each hand-over and resend when the count has moved. forget() resets that count along with the path and text.

write_save_game stays synchronous, because its callers probably rely on the return value. It must flush the background writer first. Otherwise a queued slot write to the same file could land after it, or collide on the temporary file.

Every reader of slot files also needs a flush. Frame4::show_saved_slots, the test harness after each tick, the test fixture's slot_file, and main after run() so the last writes are not lost. The header comments and the write-hook note need updating too.

Tests should check three things. Identical consecutive writes are still skipped. A write is redone after a failed background write. Files read after a flush hold the latest save. The benchmark should report the cost to the tick separately from the time the write takes on the background thread.